The chart sweep checks that decorated charts stay inside their frame, but it never looks at the value labels. A y-axis value label can grow wide enough to crowd the plot. A number can also be cut short with an ellipsis, and then it reads as a different number. The sweep should fail on both, name the offending label, and say so in the file's list of invariants.

Today the sweep renders each chart, optionally saves the image, and calls checkInsideFrame. For charts without axes, or decorated ones, it stops there. Only undecorated axis charts go on to the plot-based checks of axis span and bar ends. So for decorated axis charts nothing checks how the value labels are drawn. That matters now because the axis code is changing: labels that may not be cut short (numbers) are to be thinned by their whole width and shown whole, and the y axes give way in frames too narrow for them. I want the sweep to pin that behaviour down across every chart and size, not only in the dedicated small-frame tests.

I'll add a check that runs only when the chart has axes and is decorated, before the early return. It walks the "Y axis" label elements and fails on any whose value parses as a number and whose frame is wider than a quarter of the frame width. It then scans every text in the host and fails on any numeric text ending in "…". Testing only numeric texts leaves category names free to be truncated, which is intended. The failure messages quote the label, and for a wide label the width taken, so a failure points straight at the cause. The header comment gains the new invariant.